When an xlsx workbook or one of its sheets fails to load, the reader only reports that nothing came back. It gives no reason. A caller can't tell a file it couldn't open apart from something that isn't a workbook, a damaged part, a missing sheet name, or a workbook too big to take on. Without that, users get one vague error for very different problems. Each failed open or sheet read should leave a specific reason the caller can show. Oversized string and sheet parts should be refused as too large.

Right now the XlsxReader constructor sets m_valid from whether the package opened and readStructure succeeded, and nothing else is recorded. readSheet returns nullopt in three cases, and they all look the same from outside: an unknown name or empty part name, a failing readContext, or a failed package read. The sheet parser's result is passed straight through. The package now tracks its own failure, such as Unreadable, NotAWorkbook, or TooLarge when its declared totals run over. The sheet parser can now report TooLarge or Damaged through an out-parameter. The reader has to collect these.

The most precise reason comes from the layer that actually failed. So I'm adding a small helper that keeps the package's failure when it has one, and otherwise falls back to a reason the reader supplies. The constructor falls back to NotAWorkbook. A broken shared-strings part or a missing sheet part falls back to Damaged. An unknown sheet name is different. It is NoSuchSheet only when the workbook is valid; on an invalid reader I keep the earlier failure so it isn't overwritten. After parsing, m_failure takes whatever the parser reported, which also clears a stale failure on success, probably to None. Reads of the shared-strings and sheet parts pass explicit caps, maxStringsPartSize and maxSheetPartSize. That way a huge part fails through the package's size handling and isn't inflated regardless.

Tests should check several things. An unopenable file gives Unreadable, and a non-zip file gives NotAWorkbook. An unknown sheet on a good workbook gives NoSuchSheet. A corrupt sheet part gives Damaged. Parts or packages over their caps give TooLarge. A successful read after a failed one clears the reason. The accessor that exposes m_failure still needs a look.